Several places in the simulator and its tests build PSI sections by hand. Each of them fills in section_length and appends the MPEG CRC_32 with its own copy of the same few lines. The copies should share one helper so the byte layout is written once and tests can reseal sections without repeating the loop.

Right now FinishSection sits in an anonymous spot in the mux source and always uses 0xB0 for the syntax and reserved bits. The SI section builder repeats the same logic with 0xF0. The SDT test repeats the length-and-CRC loop, and the NIT test repeats the CRC loop. The MPE test's Reseal overwrites the last four bytes. BuildMpeSection calls MpegCrc32 and then AppendBe32. All of them compute the CRC over the bytes before it and write it big-endian. I'll split this into AppendMpegCrc32, which only appends, and FinishSection, which takes a flags byte defaulting to 0xB0. Both go in the header next to MpegCrc32. The SI builder passes 0xF0, so its output stays the same.

Keeping a separate CRC-only helper matters because the NIT test and Reseal change bytes after the length is set. They only need the CRC redone. Reseal has to drop the old four bytes before appending. FinishSection also masks the length to 4 bits under the flags, while the SDT test's inline copy didn't mask. The existing section tests should still pass with the same bytes.